The project-file class exposes a public static helper in its interface that lists the values a freshly started program assumes for frame elements missing from a file. It is only an internal detail of rewriting frame elements, yet the header documents it and the rewrite's comment points readers to it. I want it kept out of the public interface, with the rewrite's documentation written in plain terms. I also want the "element absent but value already matches" check to judge each requested value the same way the rest of the rewrite does. Behaviour otherwise stays the same.

Today `ProjectFile::absentFrameValues()` is a public static member. It builds a default `DesignDocument`, takes its boot elements through `bootElements`, then appends `baud` and `blValue`. Its only job I know of is in `rewriteFrameElements`. There, for a requested element whose name is not in `found`, the rewrite is still accepted if the value equals what the program opens with anyway. Otherwise it fails with the "frame里没有元素%1" error.

I'll move the helper into the file as a free function beside the other local helpers, drop its declaration from the header, and reword the `rewriteFrameElements` comment to say "the value a new design has". Anything else that calls the member needs a look before I remove it, probably tests. A local helper can't call the class's `bootElements` unqualified, so it uses `ProjectFile::bootElements` and `ProjectFile::Elements`. Since `bootElements` stays public, that works. The helper's comment moves with it.

For the comparison, the absent-element path currently cleans the value again with `ProjectXmlWriter::cleanText`. I'd rather compare against `byName.value(name)`, which I expect is the per-name value the rewrite already prepared and would write. That keeps the absent check and the write using one form. I compute the UTF-8 name once and use it for both the `found` lookup and `byName`. This is worth confirming against how `byName` is filled.

A test should pin down three cases for a missing element. An equal value leaves the file untouched. A different value is refused with the error. A name outside the default set is refused too.